The depth of field's final mix is heavier than it needs to be. Per pixel it reads the sharp scene, the full depth image, the far-field blur and the bloom, and it works out the depth share itself. That costs bandwidth at full resolution. The mix should read only two textures a pixel and still give the same picture, with the bloom applied and in-focus areas kept sharp.

Today RunDepthOfField blurs frame.scene into the half-size 8-bit dofBlurred through Blur with BlurKind::kNormalised. The mix then samples image1, image2, depthImage and image3 and uses cFocal, cFar, g_fog_far and bloomAmount to weigh blur against picture and add the bloom. All of that runs at full size. The blur pass already runs at half size, so I move the depth share and the bloom add there. It writes a far field that holds the blur weighted by its share, plus the bloom, with the share in alpha. The mix then reads only the picture and that far field.

To reuse the kernel setup without the added/particles textures, I split Blur's drawing into DrawBlur, which takes a technique name. BlurFarField then sets depthImage, focal and bloom and calls DrawBlur with the far-field technique. At silhouettes the share is filtered up along with the blur, and I accept that. The 8-bit far field clips at white, but the mixed picture passes white there too. A test should pin the far field and the mixed result at the focal distance, halfway to the far distance, beyond it, and without bloom.